A scale file accepts any amount in pesos that lies within its own range, so a typing slip such as a point value of 1000000000 instead of 0.9842, or a spouse allowance of 0.01, loads without complaint and every receipt comes out wrong. Such slips should be refused and named at their key, with a hint to check for extra or missing zeros. A scale whose amounts have all risen alike for prices must still load. Where one amount really is meant to stand apart, the file should be able to say so in a list named `fuera_de_proporcion`.

Today the reader checks each number on its own. `decimal` knows only `Range::Rate`, `Positive` and `NonNegative`, with an upper bound near `kLargestNumber`. `amount` reads a `Currency` up to the largest amount in pesos. After that, `inconsistency` checks how related fields fit together, such as bounds in order and deductions that do not take the whole pay. Nothing relates the size of one amount in pesos to the others, so a point value of 1e9 passes every check.

Tightening per-field limits is not an option, because prices keep rising. A real scale a few years out could have every amount two thousand times the built-in one. The mistake is not that a value is large. It is that one value is out of step with the rest. So I compare every amount in pesos with the same key in the built-in scale, take log10 of that ratio, and use the median of those logs as the typical rise. I use the median rather than the mean so the single bad value cannot drag the yardstick toward itself. The amount farthest from the median is refused when it lies more than two orders of magnitude away, which is about a hundred times. The message states the factor, says "más grande" or "más chico", and names the key to add to `fuera_de_proporcion` if the value is intended.

To know which numbers are amounts in pesos, I add two ranges, `PositivePesos` and `Pesos`. `decimal` maps them back to `Positive` and `NonNegative`, so range checks and their messages stay as they are. `number` records those values with their paths, and `amount` records every `Currency`. Line 014's "cantidad" is a `Currency` but is a quantity the receipt shows, not a price, so it gets a separate `quantity` call that reads it without recording it. The writer needs a matching `quantity`. The built-in amounts come from running the same reader over `scaleFileText(builtInScale())` once, kept in a static map.

Several edge cases need handling. Zero values, or built-in values of zero, have no logarithm and are skipped. Keys missing from the built-in map are skipped too. With fewer than three comparable amounts there is no sensible median, so the check does nothing. Exempted keys are left out before the median is taken. The exempt list itself must be an array of strings, each naming a recorded amount in pesos. A bare "punto" or a non-string is refused at that element, and a non-array goes through `wrongType`. The list is read after `describe` fills `pesos_`, and the proportion check runs after `inconsistency`, so existing refusals keep their priority. The position for the message comes from `document.at_path` on the farthest key.

The `Scale` struct needs an `outOfProportion` vector, which takes part in equality. `scaleFileText` must write `fuera_de_proporcion = [...]` with a comment, so the built-in file now carries an empty list and written files round-trip.

Tests should cover several things. A scale with every amount in pesos, both doubles and `Currency`, multiplied by 2000 must parse and compare equal to what was written. A spouse allowance of 150000 listed as exempt must load. Refusals should cover `valor = 1000000000` (the test expects "unas 1016053648 veces más grande"), `conyuge = 0.01` giving "más chico de lo que hace esperar", and `["punto"]` in the exempt list giving "la clave de un importe en pesos".